Several test sources in the suite do not match the project's formatter output. Some lines run past the column limit, and long brace-initialized tables are packed together, which makes them hard to read and to review. Running the formatter over these files rewrites them, so every later edit brings unrelated whitespace noise, and any formatting check fails. The tests should be reformatted to the project's style across the whole suite, this button-face test included. What each test checks and every value it uses must stay exactly the same.

The button-face test has a static table in `Faces()`. Each entry holds a numeric id, a bitmap name, and a list of shapes. Some entries sit on one long line, and some wrap by hand after the name. A few other lines also run well past the column limit: the per-pixel `EXPECT_EQ` with its streamed "x … y …" message, and the statement that builds `shown` from the button icon's pixmap. None of this is wrong, but it is not what the formatter produces.

The most likely cause is that the formatter was never run over the tests, or that its column limit or packing rules changed afterwards. The other test files show the same symptoms. Trailing comments are misaligned, argument lists are bin-packed into rows, a lambda body passed to `AddDevice` is indented oddly, and one-line function bodies sit next to their signatures. So this is one mechanical pass over the suite, not a fix to this file alone.

I will let the formatter do the rewrite and not wrap lines by hand. Editing by hand would drift again the next time someone formats the file. Excluding the tests from formatting would leave them as the only code with its own style.

The formatter's output matters in a few places. When a `Face` entry does not fit on one line, the id, the name and the shape list each go on their own line. If the shape list still does not fit, each shape gets its own line too, as for `nextButton` and `previousButton`. Short entries such as `playButton`, `pauseButton` and `stopButton` stay on one line, and so does `ejectButton`, because it fits. The streamed failure message moves to a continuation line after `EXPECT_EQ`. The `shown` initializer breaks after the `=` sign. I need to check that no number or shape kind changes while the lines are rejoined. The bar coordinates and triangle offsets are what the pixel test compares against, so a moved digit would silently change what "expected" means.

This change needs no new test. The existing tests are the check: they must build and pass with identical results. Every face must still match its shapes pixel for pixel, and each button must still show its 16×16 icon with no caption. After the pass, running the formatter again should leave every file unchanged.